Reading a .reg file with many keys is slow. Every key lookup, and every check for whether a key or anything beneath it exists, scans the whole key list, so parsing a large export grows quadratically. Lookups should stay case-insensitive and keep returning the first matching key, but without a full scan each time.

Right now findKey runs find_if over keys with equalsNoCase. hasKey runs any_of, testing each key for an exact case-insensitive match or for a longer path that starts with fullPath and has a backslash at that position. addKey calls findKey before every push_back, so reading N keys costs N passes. I want an index from path to position in keys, ordered case-insensitively by ASCII upper-casing. Then findKey becomes a map lookup. hasKey can use lower_bound on "PATH\" and check the prefix, because everything below a key sorts right after that string. A hash map would handle exact lookups but not this prefix check, which is why I prefer an ordered map.

The catch is that keys is a public vector, and callers can push, erase or rename entries directly. addKey keeps the index current itself. I also keep a count of indexed keys so a change in size triggers a rebuild. When an indexed position no longer holds the matching path, findKey rebuilds and looks up again. A rename that leaves the size unchanged still needs a look: hasKey's prefix check can't spot a stale entry. When a rebuild meets duplicates differing only in case, emplace keeps the first, which preserves the old find_if result. The index is mutable so the const lookups can refresh it. Tests should cover case-insensitive lookup, hasKey for a parent that exists only through its children, a sibling such as "A B" not counting as below "A", and a file with many keys round-tripping.